The differential tests that compare libzelt_blas.so's Fortran symbols with libblas3's cover double precision only. The full run and the level-3 run both exercise the d routines. The s routines exported by the shared library are never checked bit for bit against the reference, so a single-precision difference in them would go unnoticed. I want the same reference-bits checks to run for float when the test build enables single precision, with the same seeds and call-count thresholds, and with double coverage unchanged. The s symbols are part of the library's Fortran interface, so they need this checking too.

Today expect_reference_bits in this file loads both libraries, builds a fortran_symbols view of each, and runs a harness over them. It checks that more than a given number of calls happened and that none differed. Nothing in it names an element type, so it only ever tests doubles. The shared harness header is becoming a template on T: blas_api, harness and the symbol loaders all take the element type, and blas_name maps a '?' pattern to the d or s name. So this file has to pass T through as well.

The smallest fit is to make expect_reference_bits a template on T as well as on Run. It then builds fortran_symbols<T> and harness<T>. Nothing else inside it changes: row_major stays false, and the nonpositive_inc flag and the seed pass through as before. The lambdas currently take zelt_test::harness& explicitly. With two harness types, naming the type in each lambda would mean spelling harness<double> or harness<float> once per test. A generic lambda taking auto& is shorter and lets the same body, h.run() or h.run_level3(1500), serve both. I could have written separate float helpers, but that would duplicate the setup that the template already shares. The cblas test file is getting the same treatment, and keeping the two alike matters.

The float tests go under #if ZELT_TEST_FLOAT, which the harness header defaults to 0. A build that does not opt in keeps exactly the current double tests. The float tests reuse the seeds 21 and 22 and the same thresholds: more than 50000 calls for the full run, and more than 1500L * 6 - 1 for level 3. The level-3 test is run once per thread count by CTest with ZELT_NUM_THREADS set, and the float variant falls under that same arrangement. I still need to check that the CTest registration picks up the new test name. I also need to check that fortran_symbols<float>::complete() actually finds every s symbol in both libraries, since a missing one would fail the ASSERT.

The gemv_fn pointer and the code around it stay double-only here. That is fine for this change. What the new tests have to pin down is that the float runs reach the same call counts and report zero differing calls, just as the double runs must.